Two of our benchmark sources each carry their own copy of the stereo test-signal generator: seeded noise, plus "wide" stereo that moves the limiter through both regimes, and in one of them silence too. The copies have already drifted apart. I want a single shared definition, so every benchmark measures on identical input and a new signal only has to be added once.

Right now this file defines its own Signal enum with kNoise and kWide, a kSignalFrames of 1 << 16, a SignalData struct with left and right vectors, and MakeSignal. MakeSignal uses an mt19937 seeded with 1234 and draws from a uniform distribution over -0.5 to 0.5. For kWide it alternates 8192-frame passages whose common component is 0.3·b or 0.002·b. The process-block benchmark has nearly the same code, but it also has kSilence and a switch. Keeping both copies invites silent divergence, so I am moving the generator into one shared header, BenchSignals.h, in a bench namespace. Both files will take it with a using-directive, so the existing references to Signal, MakeSignal and kSignalFrames keep compiling without edits.

The shared version has to be the superset, including kSilence, and it has to keep the seed, the distribution, the frame count and the passage logic unchanged. Otherwise the numbers stop being comparable with earlier runs. Once that is in place, <random> is no longer needed here. One thing still needs a look: this file's use of <algorithm> and the other includes, to decide whether they stay.